The main menu picture's title and key text is painted at fixed places. The logo and ships that move over the menu can then cover it. The lettering should sit only where those models never pass during their turn. End-to-end tests also need a way to ask where each block of text ended up, so they can look for it on screen.

Right now bakeAll builds the ships and logo inline for the .3ds files. It then calls paintMenu(fonts), which knows nothing about those models, so the text placement cannot take them into account. I want to compute what the logo and both ships cover over a turn, lay the menu's blocks out around that, and paint from the layout. If the layout finds no room for some block, the bake should fail rather than write a bad menu.jpg. The models are built once and reused, so the coverage comes from exactly the models that get written.

This header should expose bakedMenuCoverage and bakedMenuLayout, with the font directory optional as in bakeAll. That way the baker's main can offer a --menu-layout mode. That mode prints each block's name and rectangle and exits 1 when the layout is not ok. The header must include bmenulayout.h for the types. Tests should pin down that every block fits and avoids the coverage. They should also check that the ships stay within their box while rocking.